The presented-frame size benchmark carries its own copy of the frame-timing loop and the empty-frame clear. That copy duplicates the shared bench timing helper and differs from it only in how a frame is presented. The two could drift apart, so the benchmark should time frames with the shared helper instead.

Today the shared `bench::seconds_per_frame` runs `draw`, `glFlush` and `allegro_gl_flip` for each frame, bracketed by `glFinish`. It returns the steady-clock seconds per frame. The size benchmark has `seconds_per_presented_frame`, which is the same loop with `present_frame()` in place of the flip, plus its own static `clear_frame`. The only real difference is the presentation call. So I parameterize that call rather than keep two loops. I add a `void (*present)()` argument that defaults to `allegro_gl_flip`, so existing callers stay unchanged. A function pointer is enough here, because both presenters are plain free functions.

I move the glClear body into an inline `bench::clear_frame` in the header. `empty_frame_seconds` then uses it, and the size benchmark can reuse it for its empty-frame comparison. In that benchmark I delete the local helper, the local `clear_frame` and the now-unused `<chrono>` include. I switch the warm-up, measured and empty calls to pass `present_frame`. A check should confirm that the default path still flips, and that the presented numbers match what the old loop measured.